A client request to the asset database daemon can hang forever. When the daemon stops answering but keeps the connection open, the requester waits with no limit and the caller never regains control. The wait should give up once the daemon has been silent for a set time, counted from its last sign of life and not from when the request was sent, so that slow but active work is not cut off. Log lines the daemon sends about itself, outside any request, are also thrown away today. They should be kept so they can be reported to the user.

Right now `WaitForReply` calls `m_done.Wait(Vek::kInfinite)`. If the daemon never answers, the requesting thread blocks forever. I want the wait to be bounded by inactivity, not by a fixed deadline. The bound comes from `VADReplyInactivityBoundMs()` and runs from the later of the wait's start and `VADLastLinkActivity()`. A daemon that keeps streaming notices or log lines for a long request keeps extending the wait. I loop: work out the time left, wait for at most that many milliseconds (rounding nanoseconds up so I never wait zero too early), and check again when the wait returns, because activity may have moved the deadline.

The awkward case is when the bound runs out just as the reply arrives. I take the registry lock and check `m_registered`. If the transaction is already unregistered, the reader has handed the socket to this requester, and it must read the body. So I leave the loop and go on to the usual `m_done.Reset()` and `m_aborted` check. Otherwise I call `Unregister()` and set `m_timedOut` so callers can tell a timeout from an abort. I still need to check that `Unregister` is fine to call while I hold `registry.lock`.

Separately, `AppendVADTransactionLogLines` reads entries into a local `ResultsLog dropped` and discards them. Lines for id 0 belong to no request and are the daemon's own messages, so I pass each one to `VADRecordDaemonMessage`. Tests should cover three cases: a silent daemon makes the wait return false with the timed-out flag set; steady activity keeps a long wait alive past the bound; and a reply that lands at the deadline is still consumed.